The SPI period choices offered in the GUI are a hard-coded list of strings inside the GUI code, separate from the core's project-settings rules. The GUI should show the same list the core defines, so the two cannot drift apart when a period is added or changed.

Today SpiPeriodTexts builds its QStringList from seven literal QStringLiteral entries, running from "0.5 uS  (2 MHz)" to "150 uS  (7 kHz)". The core side also has to know which SPI periods exist, probably by index for validating and applying settings. Keeping a second copy in the GUI means the dialog's combo box and the core rules can fall out of step without anyone noticing. I want one source. The core's ProjectSettingsRules.h header will hold a kSpiPeriodTexts table of plain C strings, and the GUI will just iterate it and convert each entry with FromCore, the same helper the rest of this file uses for core text.

Order and count must stay the same, because callers probably map the combo index to a period value. The exact spacing inside the strings should also carry over unchanged. I still need to check that FromCore handles these plain ASCII strings correctly. A dialog test, using the new helpers to find the control by id, should check that the combo shows exactly the core table's entries, in the same order and with the same text.